Three SIMD kernels (byte pass masks, group-box dots and projection) each carry their own private CPU-feature probe, and each asks for a different mix of AVX2, FMA and F16C. They should all ask one shared place instead, so the checks stay consistent and can't drift apart when a kernel's needs change.

Today this file has its own `hasAvx2`, which caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a function-local static. `bytePassMasks` calls it before taking `passMasksAvx2`. The box code has a lookalike that checks only avx2. The projection code checks avx2, fma and F16C, and reads F16C straight from CPUID because not every compiler's builtin knows it. The three share a name but test different things, which is easy to get wrong. I'll move the detection into `analysis/CpuFeatures.h` with one function per combination. Here that is `cpuHasAvx2Fma`, the box code uses `cpuHasAvx2`, and the projection code uses `cpuHasAvx2FmaF16c`, so each kernel keeps exactly the requirement it has now. The include only goes under the GCC x86-64 guard, so the Clang/fuzzing build never pulls it in.

A single generic `hasAvx2` would be wrong here. It would quietly weaken or strengthen some of the checks. The shared functions should probably keep the cached-static behaviour. A test should pin down that AVX2 and plain results still agree, and that each predicate is at least as strict as the old local check.